Two benchmark source files each carry their own copy of the helpers that build the 40-question test template and the 40-pupil class. The copies have already drifted apart. One has a fixed "Mechanik: Kräfte und Bewegungen" theme line, and the other takes the theme as a parameter. Anyone changing the synthetic test data has to edit both files, and the benchmarks could quietly end up measuring different inputs. The template and class generators should be defined once and used by every benchmark that needs them, and each benchmark should still produce the same data it does today.

This benchmark file defines vorlage40() and klasse40() as free functions. vorlage40 builds a header: the title, a 70-dash rule, the Physik test line, a "Thema:" line with the Mechanik theme hard-coded, another rule and a blank line. After that come 40 questions. Each question has four answers a to d, and one answer per question is marked with a weight of 1 + q % 3. klasse40 fills 40 pupils with made-up surnames and first names. The other benchmark file holds nearly the same code. Its vorlage40 takes the theme as an argument, and its klasse40 is identical. Because of this duplication the data in the two files can drift apart, and one variant already hard-codes its theme.

I'm moving both helpers into a shared header, bench_testdaten.h, under the namespace bench. For vorlage40 I'm keeping the parameterised signature, since it covers both uses. This file passes u"Mechanik: Kräfte und Bewegungen"_s, which gives exactly the theme line it builds now. The other file keeps passing "Mechanik" or the numbered theme it uses today. The other choice would be to keep the zero-argument variant and patch the theme line afterwards, as this file's catalogue loop already does with z[3]. That approach ties callers to the row index and should not spread.

In the catalogue benchmark I'm leaving the override of z[3] with "Thema: Ein Thema Nummer n" in place. Changing it would only mean the catalogue loop passes the theme directly, which is a readability gain and not needed for this step. The override still works because the theme stays at index 3, after the title, the rule and the test line. If the shared function ever reorders the header, that line will break silently, so it's worth keeping in mind. Both files add the new include, and every call site, including Klassentest and Umgebung, gets the bench:: prefix. I also need to check that the build picks up the new header for both benchmark targets. Any other benchmark with its own copy of these functions is probably worth switching over too.

The main thing to verify is that the generated data stays byte-for-byte the same as before. That means the same template lines with the same theme text, and the same 40 names. Otherwise the benchmark results are not comparable with earlier runs. A quick check is to compare the written .__A files and the class bytes before and after the move.